The bridge benchmark has two problems. First, its round-trip numbers are hard to trust: sub-millisecond medians come from a page clock that is too coarse to resolve them. Second, `--calls` and `--rounds` do not reliably take effect. Please make the benchmark pages run with a fine-grained clock, and print which clock the page actually used so readers can judge the precision. Add a protocol floor measured with headers comparable to the bridge's, so the bridge's overhead is compared like for like. Make the command-line overrides work.

Right now `main` seeds `query` with "&calls=400&rounds=5" and then appends another "&calls=…" or "&rounds=…" when an option is passed. The URL therefore carries the parameter twice, with the default first. A page reading it the usual way probably picks up the first value, which would mean the overrides never apply. I'd rather hold `calls` and `rounds` as plain strings that default to "400" and "5", let the options replace them, and build `query` once after the loop. Each parameter then appears exactly once.

The bigger issue is timing. Without cross-origin isolation, `performance.now()` in the page is coarsened, and that quantizes the medians and p99s the table prints. `Session` already uses a query flag, "block", to switch on a response header. The natural fit is a second flag, "isolated", that makes the server send Cross-Origin-Opener-Policy same-origin and Cross-Origin-Embedder-Policy require-corp. I'll add it to both the protocol URL and the message URL. The message run keeps "block" alongside it. I also want the report to carry a "clock" field that the runner prints first. That way a run that silently failed to get isolation shows up rather than passing for precise data.

I'm also adding a "(headers)" row. It compares `floor_headers` against the same bridge numbers, so the overhead the bridge adds is measured against a floor that probably pays a similar header cost. All of this needs bench.html to emit `clock` and `protocol.floor_headers`, and to still load its resources under require-corp; I still need to check that. A test should confirm that `--calls 10` produces a URL with a single calls=10, and that an isolated page reports a fine-grained clock.